The vectorised hypot routines for SSE2, AVX and AVX-512 spend work on every vector for a case that almost never happens: lopsided pairs, where the smaller leg is at or below 2^-54 of the larger. Every call pays for a separate test and a blend, and computes an extra sum, to handle those pairs in lanes. I want that per-vector cost gone. Lopsided pairs should simply be treated as outside the lane range and handed to std::hypot, with results still bit-identical to the library for every input.

Today each lane form builds an in_range mask that checks three things: the legs are ordered, ax <= HYPOT_LANES_LARGEST, and ay >= HYPOT_LANES_SMALLEST. It also builds a second mask, lopsided, for ay <= ax * HYPOT_LANES_RATIO. The corrected square root is computed for every lane, and then a select or blend swaps in ax + ay wherever lopsided is set. So every vector pays for one extra compare, one add and one blend. The only lanes that benefit are ones that are rare in practice, and those lanes already have a correct answer waiting in std::hypot.

My plan is to fold both lower bounds into a single threshold, max(2^-459, ax * 2^-54), and require ay to be strictly greater than it. The lopsided mask, the sum and the blend all go away, and the corrected value becomes d directly. The cost is one max, which replaces a compare, an add and a blend. I am not adding a cheaper way to compute the sum in lanes, because that would still cost every vector something. The boundaries need care. Lopsided used <=, so a pair with ay exactly equal to ax * 2^-54 must fall outside the range, which is why the new test is strictly greater. The same strict test also moves ay exactly equal to 2^-459 to the library, where the old test kept it in lanes. That is harmless, since the library is the reference anyway. NaN legs are still rejected by the ordered check, and ordered compares return false on NaN in any case. An infinite ax makes the threshold infinite, so the lane goes out as before.

I need to make the same edit in the SSE2, AVX and AVX-512 forms. The header comment should say that lopsided pairs go to the library, and the note on HYPOT_LANES_RATIO should read "at or below". Tests should check bit equality with std::hypot for ay exactly at ax * 2^-54, one ulp above and below it, ay exactly at 2^-459, and vectors that mix lopsided lanes with ordinary ones, on every instruction set.